The main program is gaining Modbus block reads: a run of consecutive selected items is read with one function-03 request, capped at a chosen number of registers. The simulator cannot yet act like an instrument that limits such reads. Real instruments refuse a multi-register read that crosses a register they do not define, and some limit how many registers one read may ask for. Without that behaviour, the program's fallbacks for those refusals cannot be tested against the simulator. The simulator should be able to imitate both kinds of instrument.

The simulator's argument parser already handles valued options such as --delay-all, --hangup-after, --hangup-for and --fault. It checks each one with helpers like whole() and parseItem() and returns fail() with a one-line message on a bad value. Nothing in it limits multi-register Modbus reads, so any read of up to 125 registers is answered. That means the program's block-read path, which the conditions now carry as blockRead and blockMax, never meets the exception it would get from a real instrument.

I'm adding two options. --refuse-span takes hexadecimal item numbers, comma-separated and repeatable. A read of more than one register that spans one of those items gets exception 02, but a read of that item alone is still answered. This matches an instrument with a hole in its register map, where the program has to fall back to single reads. --max-count N gets exception 03 for any read longer than N registers. Its range is 1 to 125, and the default is 125 so today's behaviour is kept. I'm reusing parseItem, so the allowed items are 0000 to 007F and a bad entry is named in the error. whole() checks the bounds for --max-count. The spans go into c.refuseSpans and the limit into c.maxCount. The config struct needs both fields, and the Modbus answering code has to check them. I'll look at that code separately.

Edge cases to cover: an empty piece from a trailing comma should fail rather than be skipped, and one option use may list several items. Tests should cover both. A two-register read across a refused item gets 02, a single-register read of it is answered, a read of exactly N registers is answered, and N+1 gets 03. The help text is updated to describe both options.